The Image menu offers no way to tell the halftones how the printer's dots really print. Thermal printers spread their dots, so pictures come out darker than they should. Users need to choose a dot gain, either from a few common steps, a square model with no gain, or a value of their own. They also need a strip they can print to see which gain fits their printer. The window's menu tests must then expect these entries.

At present the Image menu has Printer Width, Centre on Paper and Halftone, then a separator and Automatic Threshold. The window tests in TestWindowImage list those entries along with the rest of the menu. On a first run they expect only "ImageWidthOriginal" and "ImageHalftoneNone" to be checked. The menu is getting a Printer Dots submenu and a Calibration Strip action. The submenu holds Square (no model), 1.0 to 1.4 and Other…. The named steps are 100, 110, 120, 130 and 140 hundredths, the steps of the strip. Because ImageMenu::show() checks exactly one dots entry from choices.dotGainHundredths, and the starting gain is 0, "ImageDotsSquare" is checked on a first run. A wrong gain, such as some unmodelled value, would show up as "ImageDotsOther" checked.

In menuEntries I extend the expected list with the dots submenu entries, indented as the halftone ones are. Calibration Strip goes under Automatic Threshold, and I add ImageDotsSquare to the first-run checked set. The mnemonics need care. The step labels use the figure after the point, "1.&0" and so on. The strip uses &S because &C belongs to Centre on Paper.

In printerWidth_data every row's checked list now needs ImageDotsSquare too. Rather than edit every row, the row lambda takes the list by value and appends it. That keeps each row about width and halftone, and it pins down that changing width leaves the dots at their start. The menu test's action count and positions shift as well, but that is a separate file.